The ask and reply negotiation dialogs each keep their own copy of the same form logic. Both restate the progress, handicap and komi control IDs and the 30-tick limit. Both duplicate the code that sets handicap and komi defaults for a chosen condition, the code that advances the progress clock, and the code that enables controls. Every fix has to be made twice and the copies can drift apart. The two dialogs should share one definition of this behaviour. What the user sees must not change.

Today CNegotiationAskDlg and CNegotiationReplyDlg each declare kProgress as 1462, kHandicapCombo as 1093, kKomiEdit as 1094 and kTickLimit as 30. Each ApplyCondition runs the same sequence. It calls UpdateData(TRUE), stores the condition, sets handicap to "2" or "0", sets komi to 6.5 or 0, enables or disables the handicap combo and komi edit, calls UpdateData(FALSE), and then focuses and selects the komi edit for an even game. The only difference is that the reply dialog also toggles kAutoColourRadio for an even game. Both OnTimer handlers bump a counter and send PBM_SETPOS to the progress bar. The ask dialog keeps a separate m_nProgressPos, while the reply dialog uses the tick count itself.

I'll move these shared pieces into a common negotiation-form header that both dialog headers include. The dialogs keep their own constant names, but each name now aliases the shared value, so existing references still compile. The shared condition helper needs an optional list of extra even-only controls, which covers the auto-colour radio without a second helper. The clock helper takes separate tick and position references so the ask dialog keeps its own progress position. In the reply dialog I copy the tick count into a local position and let the helper report whether the limit has been reached. When it has, the dialog still kills the timer and cancels. A test should pin down the handicap and komi defaults for each condition, which controls are enabled, and the timeout at the tick limit in the reply dialog.